Indexing a large site holds far more in memory than it needs. While the walk runs, every registered folder's full directory entries for its matching files are kept until a second pass copies them, folder by folder, through a per-folder file list into a plain list of strings. On big trees that adds up. I want the walk to keep only what the page list needs: the sorted names of each folder's pages. The page list should keep holding full paths in walk order, with each folder's pages sorted by name, and nothing that reads the page list should see a different result.

Today `ReadFolder` receives a `std::vector<DirEntry>*` pointing at `listings_.back()` when the folder was newly registered. It pushes every accepted, non-excluded entry there whole. Later, `IndexPages` loops over `folders_` and calls `ListFolderPages` with `listings_[i]`. That function refreshes `file_list_` from the listing, reads the names back through `ListCount` and `List(i)`, and pushes `folder + name` into the `std::vector<std::string>` page list. Only after that does `IndexPages` clear and shrink the listing. So until the listing pass reaches a folder, its whole `DirEntry` objects stay alive, and each one carries much more than a name. The `FileList` is also being used for two jobs: it decides which entries count as pages, and it acts as an ordering buffer in between.

I want to split those jobs. A filter type keeps the pattern and `Accepts(entry)`, and a page-list type owns the names. In `ReadFolder` I keep a local `std::vector<std::string>` and move only `entry.name` into it. When `listed` is true I sort it with `NameLess`, hand it to the page list, and store its size in `name_counts_.back()`. That way the walk keeps one `std::size_t` per folder instead of a vector of entries. `ListFolderPages` then only checks the window's events, appends the separator to `folder` and tells the page list to turn the next `name_count` names into pages under that folder.

This works because of an ordering invariant. `AddFolder` pushes a zero count, and the `ReadFolder` call that fills it comes right after it in `ScanFolder`, with `listed` equal to `added`. So the names reach the page list in exactly the order of `folders_`, and the listing pass walks `folders_` in that same order. Consuming names in sequence therefore pairs each name with its own folder, and `name_counts_.back()` is always the folder just registered. I could instead keep per-folder name vectors in the index, but that still leaves one container per folder alive until the second pass. It is better to put the names straight into the page list's own storage.

Some edge cases need checking. A folder that cannot be opened returns early, before the names are handed over, so its count stays zero and `AddPages` adds nothing. A folder reached again through a link gets `listed == false`, so it contributes no names and no count. The exclusion check still uses `work_path.substr(site_length_)` on the entry name before the name is moved. Sorting by `NameLess` must give the same per-folder order the file list gave, which was probably case-insensitive. That still needs a look against the existing expectation that "A1.htm" comes before "a2.htm".

Other code has to change too. The header members and the constructor signature change. `GenerationRun` now holds the new filter and page list instead of `FileList` and a string vector. `MapWriter` takes the page list type by const reference, so its reads of paths need checking against whatever accessors the page list provides. `IndexPages` no longer needs the clear and shrink step, and the `open` temporary goes away.

The tests should now compare `run.page_list.Paths()` against the same full-path sequences as before. They should pin down pre-order across folders, name order within a folder, drive roots, hidden and system files, the patterns field, empty folders, links walked only once, and folders that cannot be opened contributing no pages while the folders after them still list correctly.